The engagement figures tell how many hits each battery scores per minute, but not whether those shells get through the target's belt or deck at that range. Nor do they give the target's immune zone against the firer's main battery. Planners need both figures to judge whether a range is worth fighting at.

At present each battery in the engagement header carries its gun range, a flag for being beyond that range, and hits per minute. The fire record carries range, light, glare and identification text. Nothing in it says what the shells do to armour. The protection rules already exist in the combat protection header, so I add that include. Each battery then gets a piercing result for belt and deck, and each way of fire gets the target's immune-zone row against the firer's main battery. Storing these in the figures, rather than working them out in the form, lets the planner's label, chart and tests all read the same numbers.

The key edge case is range. The 8-inch deck curve still pierces at 17,000 yards, which is past the guns' 16,200-yard reach. So when the battery is beyond its gun range, the piercing result must stay at its default of nothing pierced. A test should compare the stored piercing with the protection rules inside gun range and check it is cleared beyond. It should also check that the target zone equals the immune band, present one way and absent the other.